The display name for a locale tag does not always match the tag. A tag whose language and territory Qt does not pair by default, or whose territory is unknown, can be named after a different territory, because Qt substitutes its own default. The name should come straight from the codes in the tag. If the tag holds a territory code that cannot be recognised, no name should be given rather than a wrong one.

Today `LocaleDisplayName` builds `QLocale(ATag)` and names the result. The language part must be 2 or 3 characters and must resolve to the same language as the full locale. When a part looks like a territory code, the name uses `locale.territory()`. The trouble is that `QLocale` resolves a tag to a locale it has data for. For a combination like "de-US", or for an unknown territory like "ZZ", it probably returns a default territory for the language. The bracketed name then describes a locale the user never tagged. I would rather translate each code on its own with `QLocale::codeToLanguage` and `QLocale::codeToTerritory` than keep patching around what `QLocale`'s constructor guesses.

The length check can go, because an unknown language code comes back as `AnyLanguage`. I still reject `C` explicitly. Parts that do not look like territory codes are skipped, so a script such as "Latn" in "sr-Latn-RS" is ignored, and only the first territory-shaped part counts. A territory-shaped part that `codeToTerritory` does not know makes the whole result empty. The regex also admits three-digit codes, and whether `codeToTerritory` accepts numeric codes still needs a look. Tests should keep the existing rows and add tags where the tagged territory differs from Qt's default ("de-US"), an unknown territory ("en-ZZ"), a script subtag ("sr-Latn-RS") and a three-letter language ("fil").